When a device driver and its client live in the same process, every control cycle still sends the rx record over the rx topic by loan and takes tx records back through the tx subscriber. Between two ends that already know each other, this topic round trip is needless work on the hot path. Matched driver/client pairs should hand their records to each other directly, and the topics should keep serving every other subscriber and publisher as they do today. The driver's guarantees must hold: no blocking, allocating or throwing in sense() and move(), the newest tx record wins, and receive stamps keep the same clock.

Today DeviceDriverTpl advertises Rx on the device's rx topic and subscribes to Tx on the tx topic in its constructor. In sense() it runs sense_impl(), then loans a message from _rx_pub, copies _rx into it and publishes it. In move() it calls _tx_sub->run(), which calls on_tx_recv for each pending record so that the last one wins, and then runs move_impl(). on_tx_recv copies the record, bumps _tx_recv_count and stamps it with detail::tx_receive_time(), a helper defined in this header. That helper chooses simulated time, real time or the monotonic clock depending on simulated_clock.

The trouble is that a driver and a client in the same process still talk only through the topic machinery, even though each one could reach the other directly. I want a driver and its client to pair up and exchange records through shared cells. The topics stay in place for anyone else. The pairing logic belongs in its own header (devices/device_pairing.h, with PairedEnd and the put_record/take_records helpers in devices/paired_records.h) because the client template needs the same machinery. The receive-time helper should move out to devices/receive_time.h as a free tx_receive_time() so both ends can share it. That lets me drop the ctime, monotonic_clock and simulated_clock includes here.

I considered a side channel that skips the topics entirely, and I decided against it. Other subscribers on the rx topic would stop seeing data, and other publishers on the tx topic would be ignored. So the driver keeps _rx_pub and _tx_sub alive and calls _pair.offer(PairingLink::End::Driver, self, ...) at the end of the constructor. The callback runs once pairing happens and makes _rx_pub->watch_counts() track the rx cell's counts, which probably keeps publish and subscriber statistics consistent. In sense(), when _pair.rx() is set and put_record succeeds, it returns true. Otherwise it falls back to the loan path, so a failed put still publishes. In move(), when paired, take_records reads the tx cell together with _tx_sub, routes each record through on_tx_recv, and returns the delivered count. Counting and stamping then behave the same on both paths.

The edge cases matter. Unpaired behaviour has to match today's exactly, and the null checks on rx() and tx() give me that. Destruction order needs care, because the publisher may watch counts inside the pair's cell. Members are destroyed in reverse declaration order, and _pair is declared after the shared pointers, so it would go first. I therefore reset _tx_sub and _rx_pub explicitly in the destructor before _pair is torn down. A client that goes away mid-run is something I still need to check in PairedEnd: rx() and tx() must stop returning cells, or the cells must outlive both ends. The hot-path promises also matter, since put_record and take_records must not allocate or block.

Other places need changes too. The client template has to offer the Client end in the same way. DeviceTplCommon now comes in through the new includes, so I should confirm it is still reachable. Any other user of detail::tx_receive_time needs to switch to the free function.

Tests should cover several things. An unpaired driver should publish and receive exactly as before. A paired driver and client should exchange records through the cells, with the last tx winning, _tx_recv_count incrementing per record, and stamps coming from tx_receive_time(). A third-party subscriber on the rx topic should still see data while the pair is active, or at least consistent counts. A tx published by another node while the pair exists should still be delivered. Destroying either end first should not crash.